The shop floor window tests reach into details they should not own. The maximised-window test probes the private timer the window uses for a delayed second layout after a resize. Now that the window no longer lays out twice, the test breaks on a timer that is gone. The full-disk Go case also fills a journal page with earlier lines and checks the file byte for byte, which repeats the journal writer's own checks. The window tests should check only what the window promises: Go still works when the disk is full, and nothing gets journaled.

Right now the fixture looks up a QTimer named timRepaint by object name and keeps it in m_c. The maximised-window test then asserts the window is maximised, waits for that timer to go idle, calls DoResize, and expects the timer to start again and then stop. That ties the test to one way of doing the deferred relayout. The window's resize handling is changing so there is no repaint timer to find, so findChild would return null and the test would dereference it. I am dropping the member, the lookup, and the whole settled-resize block. The earlier checks in that test, on toolbar button state and the empty message list, stay as they are.

The full-disk case in the Go test works like this today. It mounts a small disk, appends copies of an old JournalEntry through JournalFileWriter until the file is near the end of a 4096-byte page (300 bytes or fewer left), fills the rest of the disk with a filler file, and runs Go. Afterwards it reads JournalFileName(0) and compares it with the accumulated earlier bytes. That checks that the writer never leaves a partial line behind when space runs out. It is a real property, but it belongs to the journal writer, and its tests should hold it there. Keeping it here means this window test depends on page size, line length and writer constructor arguments, none of which concern the window.

I have two choices. I could keep a smaller pre-seeded journal, or I could start from an empty journal on the full disk. Starting empty is simpler and states the window's contract directly: with no space left, the command still reaches the peer (the existing sink comparison stays), and journal() comes back empty. A comment in the full-disk branch will say that what the journal keeps on a full disk is the writer's test, and that here only Go must not suffer. The MountSmallDisk skip path stays, so machines that cannot mount the small disk still skip cleanly. The non-full-disk branch, which expects exactly one entry, does not change.

A few other things need a look. Any other test that uses m_c.timRepaint or relies on the second layout pass has to change. The journal writer's own tests should probably gain the page-boundary, no-partial-line check that this test gives up, if they do not already have it. The maximised case should still show correct geometry without a deferred pass, and the layout tests nearby probably cover that.